Short command-line options can't take their value glued to the letter. "-j4" fails, and users have to write "-j 4" or "-j=4". Most command-line tools accept the attached form, so scripts and habits that use it break. Attached values should work, and the existing spellings should keep working with the same errors as now.

ParseArguments splits every argument at its first '=' to get the name, then looks it up as a long option after "--" or as a short one. For "-j4" the name comes out as the whole "-j4", FindShortOption finds nothing, and the parse fails. I'll treat an argument as attached when it doesn't start with "--", is longer than two characters, and its third character isn't '='. In that case the name is the first two characters and the value is everything after them. Splitting at a fixed position rather than at '=' also fixes "-jfoo=bar", which would otherwise split at the '=' and look up a bogus name. With attached values, its value is "foo=bar".

"-j=4" still goes through the '=' path, and "-j" with the value in the next argument is unaffected. A flag written as "-vx" counts as attached and now reports "takes no value". I'm not adding bundling of several flags into one argument. Tests should cover "-j4", "-j=4", "-j 4", "-vx" on a flag, the given-twice error for "-j4 -j5", and that long options still split only at '='.